For a multiport modem, the terminal address field on the feature page looks disabled. It is painted in the button face colour like a field that cannot be used, but the addresses are in fact edited through the multiport memo. The field should stay non-editable yet keep the normal window colour, so it reads as live data rather than an unavailable control. It should still show the button face when the page is read-only or the modem has no terminal address.

Right now `SetEditable` ties two things together. A non-editable edit becomes read-only, and its Base colour changes to the application's Button colour. In `ShowFixedFields` the address field `ui->osoite` is made non-editable whenever the modem is multiport, the page is read-only, or `NoTerminalAddress()` is set. So a multiport modem's address field gets the button face, even though its values are still edited, just through the memo behind the Multibtn. The cause is that one flag controls both read-only state and colour. I'll split the helper into a lower-level function that takes the read-only flag and the button-face flag separately. `SetEditable` will stay as a thin wrapper that passes the same value for both, so its other callers behave as they do now. Only the address field uses the split form: it is read-only for multiport, read-only page, or no terminal address, but it shows the button face only for the last two.

Edge case: a multiport modem on a read-only page still gets the button face, because `readOnly` is in both conditions. That seems right. The test should show a multiport modem and check two things: that the address field `isReadOnly()`, and that its palette Base equals `QApplication::palette()`'s Base. The test file then needs `QApplication` included.